A calculator start can be stopped by a data folder ".lock" that is not the user's alone. When that file was once open to group or others, or has a second name, another user's process can hold a lock on it. Every start then waits, takes that process for the owner, and says the owner did not answer. A holder in another pid namespace is also handled inconsistently. Starts should carry on past such a file, and hand-over to a real running calculator must keep working. When no file can take the owner's record, the message should say why for each file, not give one bare error.

Today the constructor walks to the data folder into a local `walked` descriptor. It opens ".lock" with `IL::OpenLockFile(walked.fd, ".lock", true)`, adds the runtime and cache locks, and takes each lock in order before the folder's own lock. In `take`, any EWOULDBLOCK leads to asking whoever the record names. A lock held by another user's process on a ".lock" left open to others therefore looks like a silent calculator, and the start gives up. `takeFolder` uses `FolderHolder` and, once patience runs out, lets an Unknown holder go as if it were nobody. When writing the record fails, `recordOutside` reports only `strerror(err)` of the last failure.

The cause is that a lock file others can open is not a guard at all: whoever holds it open can lock it. The lock library can now help. `OpenLockFile` can report that the file was shared, open it read-only when it has a second link, and make a mode-0644 file private. `LockHolder` tells a Stranger, meaning another user, apart from Other and Unknown. So when `take` succeeds on a ".lock" marked shared, I record that it needs replacing. A Stranger holding ".lock" also means it needs replacing. A Stranger holding an outside file means that file guards nothing. An Unknown holder of ".lock" whose record names nobody who answers also leads to replacement, but only if the folder's own lock is free. Replacement happens only after the folder's lock is held, in a new `replaceOwnFile`. That keeps two starts from replacing the file at once. I considered replacing the file at open time, because the code's current order suggests it, but that would let two starts each put their own ".lock" in place and both believe they own it.

If the folder lock is missing or `ReplaceLockFile` fails, I fall back to the outside files, as for a folder that takes no file. The old ".lock" is kept locked in `unwritten` so a later start that finds it held asks no further, but no record is written into it. `release` must clear `unwritten` too. Because the folder descriptor is needed after the constructor, `walked` becomes the member `place`.

A start that found the old ".lock" may be left holding a file that has since been replaced by another start. `followName` checks `NoLongerNamed` and reopens the current ".lock`. Both `take` and `takeFolder` call it, so the waiting start asks the real owner. In `takeFolder`, Stranger now joins Other as a holder that stops nothing. An Unknown holder, for example one in another pid namespace, is now treated like a calculator: once patience expires the start reports no answer instead of running on the locks it holds. That is a deliberate change in behaviour and it needs noting.

The reports change as well. A `whyNot` slot per lock is filled from `OpenLockFile`'s failure text, from `OpenOutsideLocks`, from write errors, and from "another start holds it". `recordOutside` then joins all of them into the message, so the `err` parameter goes away. `Place` names each file for these messages, and `kOwnName` keeps the ".lock" name in one place.

Tests should pin down several things. A ".lock" at 0644, 0640 or 0604 is made private and marked shared, and one at 0600 is not. A hard-linked ".lock" is opened read-only and its other file is left untouched. Another user's lock on a once-shared ".lock" does not stop a start. A second name on ".lock" still lets a waiting start reach the owner. A holder out of sight is taken for a calculator. The lost-record message names each file's reason.